When the transform resolution parameter is set to 0 or a negative value, a comparison that reports the alignment produces a transform built from that meaningless resolution. A non-positive resolution should instead fall back to the default of 500 dpi so the reported transform stays usable.

Today compare reads the resolution with param_get under kTransformResolutionKey, defaulting to kDefaultResolution. It narrows it to int16 and hands it straight to xform_create_dpi along with int16-cast dx and dy. Nothing guards the value, so a resolution of 0 or below reaches the transform. The offsets are also narrowed to 16 bits, so a large shift on a wide map can wrap. I'll clamp any dpi <= 0 to kDefaultResolution rather than returning an error, because the caller asked for a match and a bad scaling setting shouldn't sink it. I'll also build the transform through xform_create_dpi_phase with 32-bit offsets, shifting the angle left by 16 as that call expects.

The existing test already sets the resolution to 250 and checks the scaled x. I'll extend it: set key 0x94547f74 to 0, run a match with a transform of dx 16 at 500 dpi, and expect read-back x of 16 at 500 dpi.